Pressing Enter or keypad Enter in the program's message boxes does nothing today. The information box, the confirmation box and the input box all ignore it, so the user has to reach for the mouse. Enter should answer each box the way the keyboard normally does. In an information box it means OK. In a confirmation it means Cancel, because every question the program asks is about something that cannot be undone. If the user tabs to OK first, Enter means OK. In the input box, where the typing happens, Enter accepts what was typed. The information box's title should also read "XQZ Configuration".

The dialog tests currently pin down the opposite of what is wanted. One test presses Return and Enter on the information box, on its OK and Cancel buttons and on the box itself. It then expects the box to stay visible with Result() still -1 and closes it by clicking Cancel. Another test types "Rally" into the input box's Query edit and presses both keys on the edit and on both buttons. It checks that the box is still open and then clicks OK. The boxes probably have no default button, or they deliberately swallow Enter, so Enter reaches nothing that answers. I want Enter to behave the way users expect from any dialog while keeping the dangerous choice off the default path.

The obvious alternative is to make OK the default everywhere, which is what a plain message box tends to do. For a confirmation that would be wrong. The questions the program asks, such as "Reset the shifter?", are about actions that cannot be taken back, so a stray Enter must not confirm them. The confirmation therefore makes Cancel both the default button and the focused widget. The information box, which has only OK, makes OK both. The input box keeps the focus in Query and makes btnOk the default, so Enter in the edit accepts the text. Because Enter follows the default button or the focused button, a user who moves the focus back to OK can still confirm from the keyboard. This probably means setting the default and the focus in TdlgInformation::SetOpts, or wherever the confirm flag is applied, and marking btnOk as default in TInputBox. I still need to check how the key handling currently blocks Enter and remove that.

The replacement test for the message box runs a table of cases through TdlgInformation::Execute. A confirmation answered with Return, or with keypad Enter, must give 101, the Cancel result. A confirmation where Backtab moves the focus from Cancel to OK before Return must give 100. An information box answered with either key must give 100. Before any key is sent, each case checks that focusWidget() is the expected button and that the button isDefault(). Without that check a pass could come from some other path. Each case builds its own box and calls SetSize(0, 0, false) before Execute, and SCOPED_TRACE names the failing case. The table holds its key sequences in a std::vector, so the file needs the vector header.

For the input box, the test opens ShowInputBox with a starting value of "User 3". It asserts that Query has the focus and that btnOk is the default. It types "Rally" on the focused control and presses the key. ShowInputBox must then return true with the value "Rally". Typing can replace the starting value only because the suggestion opens selected, which an existing test already covers. The test loops over both Return and Enter, since keypad Enter is a separate key code and is easy to miss. The old test that expected the input box to stay open on Enter goes away.

Keys in both tests are sent through KeyTarget(box), the widget that actually receives keyboard input, and not to chosen buttons. This matches what a user does. Clicking keys straight into btnCancel, as the old test did, would not show which button Enter answers to.

Separately, the information box's title should be the fixed text "XQZ Configuration". The test compares windowTitle() against that string and no longer against QGuiApplication::applicationDisplayName(). I need to find where the box sets its title and change it to match.